Several database behaviours are wrong or unchecked. A truncated register file should be rejected as soon as it is opened, without being written to or gaining a log file beside it. A file damaged while a connection is open should make later reads, writes and transaction starts fail with the unknown-format error, and the file should stay as it was. A read-only file should still be readable, and every write to it should fail with a clear write-protection error. Two pending AddNew calls on one table must not lose each other's rows or leave a transaction open. ORDER BY and GROUP BY must ignore case and sort umlauts beside their base letter.

Today the truncated-file test opens the database and only fails once it walks a recordset over Dateiinfo. The expected outcome is now different. A file that is not yet in log mode should be checked in full before it is switched, so DatenbankOeffnen itself has to throw fehlernr::UnbekanntesFormat. The test should also check that the bytes are unchanged and that no "-wal" file has appeared. If the switch happened first, a damaged file could be touched before we knew it was broken. That is the point of moving the expectation to the open call.

Damage can also happen after the open succeeds, which is a separate case. I fill the table with 2000 rows so that halving the file really cuts into the data, and I keep the connection open while I truncate it. Three kinds of operation should then fail with UnbekanntesFormat: a full read, an Execute of a DELETE, and starting a Transaktion. After the connection is released, the file must match the copy taken right after truncation, so nothing was written on close either. This probably needs the connection to remember that the file is broken and refuse writes from then on. That is the connection code's job; the test only pins down what callers see.

For read-only files, the host file is made read-only with HostDateisystem::SchreibgeschuetztSetzen. RecordCount on a SELECT must still work. Execute and Recordset::Update after Edit must both raise fehlernr::SchreibgeschuetztDb. After the flag is cleared, the original row must still be there under its old name. The folding catch-up on open already skips read-only databases through sqlite3_db_readonly. Without that check, opening such a file would try to write and fail, so the test also guards that path.

The two-AddNew case covers the interplay between pending inserts. Recordset a starts an AddNew and receives KeywordID 1. Recordset b starts one too, sets its own ID to 2 and commits. Then a cancels. Its CancelUpdate must not roll back b's row. Recordset c adds "C", and a fourth recordset d goes out of scope with its AddNew still open. That open insert should simply be dropped. The final content must be exactly B then C. I also open a raw sqlite3 connection and insert a row; if any AddNew left a transaction behind, the file would stay locked and that insert would fail. A small Spalte helper collects one column into a vector so these comparisons stay short.

Sorting: TextVergleich used to compare the folded strings byte by byte, so "Ärger" would land after "zeta". It now goes through TextVergleichen. That function compares a base form first, with Ä on A and ß as SS, then the folded forms. The ORDER BY test therefore gains "Ärger.txt" and "Zürich.txt" and expects them next to their base letters, with case ignored. GROUP BY should use the same collation as ORDER BY, which the translator now attaches. The test inserts "heizung" beside an existing "Heizung" and expects three groups, the first with a count of 2.

Elsewhere, the SQLITE_CANTOPEN error number changes. The register schema gains vxm_info, which stores the folding version so that older shadow keys are recomputed once. Both belong to the other files and their tests.